Getting the last part of a path is done several different ways across the code: QFileInfo::fileName, hand-written lastIndexOf('/') splits, and section(). The main window's "Made …" and "Extracted to …" status messages are one such place. Every caller should use one shared definition of a path's final name, so the results stay consistent.

Right now _after_zip and _after_extract build a QFileInfo from the path they are given just to call fileName(), and then put the result inside isolated() for the status bar. Other places handle the same job differently: the archive code, the tooltip in FileFilterProxy, the stat cache and the zip target writer. Meanwhile last_name and parent_of are no longer defined inside the fileops code but in a module that everyone can include. These helpers belong in system/paths, and each caller should use them. For this file, that means including system/paths.h and calling last_name(made) in both status messages.

I am using the existing string helper and not keeping QFileInfo. The helper only splits at the last '/', with no file-system meaning attached, and it matches what the rename dialog and the archive code now use. For ordinary absolute paths the message text should stay the same, with the file's own name after "Made " or "Extracted to ". A test should check that last_name returns the final part of an absolute path like a zip in some folder, and that a path ending in '/' gives an empty name and does not fail.